The test that checks the save path inside the input is never packed builds its own no-archive job request by hand. That setup repeats almost all of what the fixture's shared job helper already does, and it carries its own failure-logging lambda. The test should set up its job the same way as the other tests in the fixture, so the no-archive case stays in step with them and is easier to read and maintain.

The fixture's `job()` helper builds a JobRequest from `in_`, the split text and the redundancy. It sets options such as `calcEfficient`, `redundancy` and `partSize`, checks that `validateJob` returns 0, and hands back the first job from `makeJobs`. The no-archive test, TheSavePathInsideTheInputIsNeverPacked, does not use it. It builds a separate request with `collectionName`, `outputPath`, `subject`, `newsgroups`, `archiveName` and `noArchive = true`. Then it asserts the run outcome with a lambda that dumps `logModel()` into the failure message. The only real difference is the no-archive flag. The rest probably matches what the helper already fills in, though I still need to check that the helper gives the same collection name, output path and archive name, because the test later looks for "My Pics.par2" under `in_`.

I'll give `job()` a third parameter, `noArchive`, defaulting to false, and copy it into `r.options.noArchive`. Existing callers then behave exactly as before. The test becomes `job(QString(), u"10"_s, true)`. It passes the empty split and the default redundancy explicitly, because a positional flag can't skip arguments. I'll also drop the log-dumping lambda so this assertion matches the others. One difference from before: the helper checks validation with EXPECT_EQ rather than ASSERT_EQ, so a validation failure no longer stops the test early. The test should still pin down that the run finishes with Done and that `par2 verify` passes against the recovery file inside the temp folder under the input.